The map tool's commands that print to standard output (find, the file report, stats, balance, diff, and check) ignore failures when writing that output. If stdout is a full disk or a closed pipe, the output is silently lost, but the command still exits with its normal status, often 0. Scripts that pipe or redirect the tool's output cannot tell a good result from a truncated one. When output cannot be fully written, each command should say so on standard error and exit with the "could not answer" status (2) instead of its usual result.

Today each command except `check` builds a local `Output` that collects bytes and flushes once a 1 MiB buffer fills and again in its destructor. `flush()` calls `std::fwrite` and `std::fflush` and never checks either result. The commands also return their status before the destructor's final flush runs. So even a check inside the destructor could not change the exit code: by then the status has already been decided.

I want writing output to be an explicit last step that can change the status. `Output` moves somewhere shared, because `check` in another file needs it too, and gains two things. `flush()` reports whether every write and the flush succeeded. A finishing call takes the status the command intended, flushes, and returns that status if all went well. If not, it probably prints a message and returns `Trouble` instead. Every command then returns through that call: `balance`, `diff`, `find`, the file report, and `check`. In `check`, I replace the old `out()` stream with an `Output`. The text becomes one formatted string converted with `toLatin1`, since `Output` takes byte views.

`findCommand` needs care. When some plots are too complex, it used to flush and then report that problem. Now it does so only if the flush succeeds. If the flush fails, control falls through to the finishing call, so the write failure is what the user hears about. The file report's own nonzero status has to pass through unchanged when writing succeeds.

Tests should cover two cases. First, a command whose stdout goes to a failing sink exits 2 with a message on stderr. Second, normal runs keep their exit codes and exact output. Separately, the test for an uncreatable file now expects the system's reason in the message.